Deleting rounds from a club server today can back up one set of rounds and then remove another. Another user may change or add rounds between the backup and the delete, and edits can overwrite someone else's newer save without notice. A deletion should remove only the rounds the user was told about and that were backed up. An update should change nothing if the round changed since it was read.

The header now offers `update` by key, which overwrites whatever row has that key. The only bulk deletion removes every round matching a filter in one statement. The backup side takes a filter too, so it runs its own query at another moment than the delete. On a shared server another user can change or insert a matching round in that gap. The delete then removes a round that is in no backup, and the count the user was told no longer matches. Rerunning the filter inside one transaction does not help, because the filter is re-evaluated and the set can grow.

I want the deletion to work on a fixed set of keys. `keys` lists the matching keys in stored order, so the user can be told what will go. `lockRounds` takes those keys and the filter and returns the rounds that still match, with every column and the key as "card". On a server each of them is locked until the transaction ends; a file is locked whole by its writer. Those rows feed `backupRounds`, which now takes Rows instead of a filter. `removeKeys` then deletes only those keys that still match, inside the caller's transaction, and returns the count. The edge cases are a key that no longer matches, which is skipped, and a progress that asks to stop.

For edits, `update` gets an optional `asRead` record. When it is given, the update only applies if the stored row still equals it, and a result of 0 means the round is gone or someone else changed it. The default keeps existing callers as they are. Tests should pin down three things: a round inserted after `keys` is neither locked nor deleted, a round changed to stop matching survives, and an update with a stale `asRead` returns 0.